In the test ReduceOwnLoops.NaNFoldsAlikeSerialAndSplit, the lambda that picks the row where each run starts meeting NaNs, and the call that builds the cells, are each crammed onto one very long line. The lambda's result type also depends on an implicit conversion. Both should be easy to read and check, with no change to what the test does.

The lambda `from` chooses among four cases with a chained conditional: 0, `n - n / 4`, `n`, or `r * 7919 % n`. The first arm is a plain int literal and the others are uint64_t, so the result is uint64_t only through the usual arithmetic conversions. A reader has to work that out to see that `j >= from(r)` compares two unsigned values. I am giving the lambda an explicit `-> uint64_t` return type so the intent is stated. The arithmetic and the four cases stay exactly as they are. The lines are also far too long, so I am moving the body onto its own line and putting the `rowsmatchalone` callback on a continuation line. This is probably what the formatter's column limit expects.

Nothing else in the test changes. The serial/split comparison against `serial[k]` stays the same. The explicit type gives the same value as the implicit conversion, so nothing new needs checking beyond the test still compiling without warnings and passing as before.